The palette swatches and the named images (the colour wheel, the selection mark, stamps, the canvas background) read the screen scale from process-wide state. Tests therefore have to set that global before every call and remember to put it back, and a test that forgets quietly changes the scale for whatever runs next. Building a swatch or loading an image at 1x or 2x should depend only on what the caller asks for, so the palette and wheel tests can state the scale they want with no setup or teardown. On screen, swatches and images should look exactly as they do today.

Right now `ColorToolViewController::createBgImageWithSize` picks its pixel multiplier from `MainScreen::scale()`: 2 when the scale is above 1.0, otherwise 1. `Images::named` is probably the same, choosing a bitmap and device pixel ratio from the global scale. The palette tests cope by calling `MainScreen::configure({320, 480}, …)` first. `SwatchIsDrawnAtTheScreensScale` and the wheel test switch to 2.0 and then back to 1.0, and the other tests simply assume 1.0 and set it to be sure. The result of each test depends on hidden global state, and the tests depend on one another's cleanup.

The cause is that the image builders look up the scale themselves and are never told it. My fix is to pass it in: `createBgImageWithSize` takes a `qreal screenScale` and applies the same rule, `screenScale > 1.0 ? 2 : 1`, so a scale of 3.0 still gives a 2x swatch as it does now. `Images::named` takes the scale as a second argument. I am not keeping a default value that falls back to `MainScreen::scale()`. A default would leave the hidden dependency in place, and any call site I missed would keep compiling. I am also not using a scoped guard that sets the global and restores it on exit. That would tidy the tests, but production code would still reach into a singleton.

The view controllers already expose `screen()` in places, so production callers pass `screen().scale()`. In the colour tool that covers `loadPickerButtons` for both the normal and selected swatch, and `initCustomButtons` for the `custcolorbg.png` mark. In the stamp tool it covers the group plate and the group pictures, the thumbnails, and the picture loaded in `action`. `fitToScreen` reads bounds and scale from `screen()` and becomes const. I rename its local `screen` to `pixels` so it doesn't shadow the accessor. In the painting controller I replace the remaining `MainScreen::bounds()` and `MainScreen::scale()` uses, including `CanvasEditor`, which now takes the scale. `createThumbWithImage` can't call `screen()`, so it receives the screen as a parameter. Its `is568h()` check and thumbnail scale come from that parameter. Once nothing in these files reads the globals, the `platform/MainScreen.h` includes can go from the controllers and from the palette test file. Any other caller of `Images::named` or `createBgImageWithSize` in the project still needs a look, but the compiler will point each one out.

On the test side every `MainScreen::configure` call disappears and the scale goes in directly. The mark in `TheSelectionMarkStandsOutOnEveryColour` is loaded at 1.0, and both preset swatches are built at 1.0. `SwatchIsDrawnAtTheScreensScale` builds the swatch at 2.0. The wheel loop passes its loop variable to `Images::named`, and the landmark check after the loop loads the wheel at 1.0.

The tests should pin down that the explicit scale alone decides the output. At 2.0 the swatch is 64 by 84 with a device pixel ratio of 2.0, and pixel (2, 2) is still the expected yellow. The wheel at 1.0 and 2.0 reports that ratio and a 200 by 200 point size. At 1.0 the swatch is 32 by 42, with the border colour at (0, 0) and (31, 41). The red pixel at (196, 100) also stays where it is. Because none of these tests depends on what an earlier test left in the global, they can run in any order or alone.

One more edge case: at a scale like 1.5, the swatch still rounds up to 2x because the rule is unchanged. The device pixel ratio it ends up with should get a quick check against what the screen reports. I am deliberately not changing that rule here.